Class and struct names across the project still carry an old "C" prefix: CPictureShelf, CReadLimits, CFileKey, CShelved, CWrnPage, CPdfPages and others. Other names have no such prefix, so the code reads inconsistently and new types have no clear convention to follow. Drop the prefix everywhere so that type names read plainly and match the rest of the codebase. Behaviour must not change.

The picture shelf reads each photo once through ReadPhotoPicture and keys it by canonical path, size, modification time and whether an editable copy is wanted. It then charges the decoded pixels against m_left. None of that logic needs to change. The only problem is the type names: CPictureShelf, its nested CFileKey and CShelved, and ImageFiles::CReadLimits passed into ImageFiles::Read. I rename these to PictureShelf, FileKey, Shelved and ImageFiles::ReadLimits. The alternative of keeping the old names as aliases would leave two spellings around indefinitely, so a clean rename is better. The compiler will flag every use I miss.

The rename has to land in the same step wherever these types appear. That covers the image-files header and its helpers HasMorePixels, IsWiderThanFit, Fitted and Read, the fuzzer's limits setup, the ImageFiles and PdfPages tests (CNamedPipe, CPdfPages), and the document-format header (CWrnPage, CReadNotes, CWrnDocument, CDocumentReadOptions, CCalendarObject). The latter also refers to PictureShelf::kDocumentPixels, and its include of the diagram-object header becomes PageObject. I do not re-indent the wrapped FileKey initializer, so the continuation no longer lines up. Since nothing but names changes, the existing tests are the check. A limit of 40*80-1 pixels rejecting the picture, fitSide capping to 64, a pipe failing as NotAFile, and the PDF page sizes should all still pass unchanged.